The search driver exposed to JavaScript has a second way to score a slice of the pending generation locally: it spins up its own helper and scores the slice "as a helper would", for pieces whose helper failed or went silent. That duplicates what the driver can already do in-process, and it keeps an extra copy of the calibration text, the seed and a lazily built helper alive in every driver. The driver should offer one local path, evaluating any part of the generation in place, with the last individual evaluated last.

Right now `SearchDriver` stores `calText_` and `seed_` only so that `scoreApart` can build a `SearchHelper` on first use. That method pulls `PendingChromosomes(first, count)`, scores the bytes through that private helper, and feeds each result back with `TakeScore`, just as the `takeScores` round trip does for a real helper. The point was to recover a failed helper's piece without touching the simulation state `evaluate` leaves. But `evaluate(first, count)` already scores any range in place through `EvaluatePending`. The only constraint is ordering: whatever range holds the last individual has to be evaluated last, so the snapshot matches one-by-one evaluation. With that rule stated, a separate scoring path is redundant.

So I drop `scoreApart`, its binding, the `apart_` member and the two fields kept only for it. The constructor then initialises just `task_`, and `search_` stays declared after `task_` because it holds a reference to the model. The class comment changes from "the tail" to "parts scored here", with the last individual scored last. Keeping `scoreApart` and fixing it was the other option. I reject it because a second `SearchHelper` per driver costs memory and setup, and one local path is easier to reason about.

The JavaScript side that calls `scoreApart` for failed or silent helpers probably needs to switch to `evaluate` on those ranges and sequence them before the range containing the last individual. That caller still needs a look. A test should pin down two things. First, a generation split into helper pieces plus several `evaluate` calls, with a failed middle piece re-run through `evaluate`, gives the same scores and final snapshot as evaluating everything one by one. Second, that holds only when the last individual's range goes last.